The test EveryHandOverAnnouncesTheWalkFolderByFolder does not reliably check what it means to. In the zero-interval (credit) case a leftover earlier walk gets in the way, and in the timed cases that earlier walk may be replaced before it hands anything over. Each case should exercise the intended situation every time.

Right now every case starts a walk with the "even" criterion and then at once starts the kOdd walk on the same session. That does two unwanted things. In the timed cases the second start can probably replace the first walk before it hands over any batches. So the intended situation, where batches are handed over but never taken in before the next walk begins, may never actually happen. In the credit case (intervalMs == 0) the earlier walk is just noise. That case waits 500 ms and then looks at how the kOdd walk announces its folders, and it needs that walk to be the only one on the session.

I plan to make the first walk depend on a non-zero interval and to add a short 20 ms sleep after starting it. That sleep gives it time to hand over batches that nobody takes in. The credit case then runs the kOdd walk alone. The recorder and the later checks stay as they are. After this, the timed cases should show that handovers from a superseded walk do not leak into what is announced, and the credit case should see exactly its own walk folder by folder.